The end-to-end test that drives the settings dialog by clicking on screen has gone out of step with the dialog's current layout. Its clicks on the "Colors" tab, the "Text Controls" tab and the Ok button land in the wrong places, so the colour and text changes are never applied. The test should click the right controls again so it keeps covering the dialog.

The test finds the dialog's geometry and clicks at fixed offsets from its top-left corner through the `at` helper. It clicks 90,20 for the "Colors" tab, 172,20 for "Text Controls" and 197,292 for Ok. The dialog now lays itself out differently. The tabs sit further to the right, probably because the tab labels or the tab before them got wider, and the Ok button has moved right along its button row. With the old offsets the clicks land on the wrong tab or on empty space. The dialog then never closes, `waitForWindowGone(dialog)` fails, and the clock never turns green.

I am moving the x offsets to 120, 203 and 247 and leaving the y values alone, since the rows have not moved vertically. The clicks inside the tab pages (312,124 and the two edit fields at 188) still line up, so they stay as they are. Finding controls by name instead of by coordinates would be sturdier, but the test drives a real desktop through clicks and keys, so I keep the offset approach. The test's final check on the lit colour "clock" staying near green is still what proves the clicks reached the right controls.